Revolving a face about a zero-length axis fails with the OpenCASCADE message "gp_Dir() - input vector has zero norm". That text means nothing to callers. The revolve call should refuse a zero-length axis up front and report "revolve axis has zero length" instead.

Today px_revolve passes the axis vector straight into the kernel. A zero vector makes gp_Dir throw, and the bridge relays that exception text as the error. It works, but the message leaks kernel internals. I'll have revolve check the axis length itself and refuse with "revolve axis has zero length". That message has to reach callers through both the bridge's result error and last_error on the calling thread. I'd rather check in our own code than rewrite caught exception text, because other operations still throw genuinely.

That creates a test problem. The public test of failures leaving their own text on their own thread relied on px_revolve as its "thrown inside" case. I'll move that case to px_halfspace with a zero normal, which probably still reaches gp_Dir and throws. I'll keep revolve as a separate "refused in our words" entry. The bridge and solids tests that expected the gp_Dir text for revolve need the new string too.